When a parameter-read sweep fails, a front end can show its failure text but has no way to get the numeric code behind it. It should be able to ask the sweep for that code. A refused request gives the device's code, a time-out gives the no-reply code (160), and a CRC failure or a clean end gives 0. This lets users report or look up the exact code next to the message.

Today a sweep like ParamReadSweep runs until Finished() and then offers GetState() and Message(). SweepFailureText can build text from a link and numeric arguments, so a code is clearly known somewhere along the way. The sweep object itself does not expose it, though. A front end that wants to show "error 129" beside the localized message would have to parse text or rebuild the logic. I want the machine to remember the code that ended it and report it through an accessor, ErrorCode(). It should return 0 before anything has happened. After a refusal it should return the code the device sent back. After a time-out it should return kNoReplyError. After a CRC failure it should stay 0, because no device code exists there, which matches how CRC errors get their own text rather than a numbered one.

Where the sweep decides it has failed, it needs to store the refusal byte or the no-reply constant. The resend path after a bad CRC must not leave a stale value behind. The test should cover three cases, each of which must end in State::Failed. One is a single refusal frame with code 129. One is a silent reply. One is a bad-CRC frame answered twice, once for the first request and once for its resend. Each case also checks that the code is 0 right after construction. ShortWaits keeps the time-out case fast.